The command-line tool decodes JPEG input with a decoder of its own instead of the library's image loader. That keeps two JPEG code paths to maintain, and the tool can behave differently from the library on the same file. The tool should load its inputs through the library so that every input type is read the same way. The regression guard for truncated JPEGs that claim a huge picture must still hold on that path. Such a file is refused with a message.

The fuzz regression test builds a small JPEG and rewrites its frame header to claim a large picture. It then cuts the data off right after the scan header. Today the test calls the tool's own DecodeJpeg with a Picture and a Message. It expects a refusal whose text says "ends before the image" or "out of memory", and it expects no stored bits. That guards the old fault: libjpeg invents every missing row, and this decoder used to store all of them before refusing the file.

Once the tool loads its inputs through the library, the test should exercise the library's reader instead, through LoadImageFromMemory with LoadOptions. I'll point the options' message and messageSize at a local buffer so the reader's explanation lands somewhere the test can check. The library's message wording probably differs from the tool's. So I'll only assert that some message was written, not pin the exact text. The important outcome is the result code, IMAGEERR_INVALIDDATA.

I also want to confirm that the out-parameter is cleared on failure. I'll seed the image pointer with a non-null garbage address and expect nullptr afterwards. That stands in for the old check that the picture's bits stay empty. The test now needs the library's image header. The comment should say that the library reader must refuse the file the same way, not that the tool's decoder now stops early. Whether the library reader also avoids storing the invented rows still needs a look in its own code.